The phonebook file writer has its own private helper for wrapping numbers and texts in double quotes, with inner quotes doubled. The shared utilities already offer this kind of quoting. We want the writer to use the common routine, so that quoting is defined once and cannot drift apart.

Right now EntryLine builds each record as the index, then the edited number, then the edited text, separated by commas. The two strings go through a local Quoted function in the anonymous namespace. That function wraps the text in double quotes and doubles every embedded quote. This is the usual "AnsiQuotedStr" convention, and foundation/tixutils_quote.h has Tixutils::AnsiQuotedStr for it. Keeping a second copy here means two definitions of the file format could diverge. I will include that header, delete Quoted and call Tixutils::AnsiQuotedStr for both fields.

I still need to check that AnsiQuotedStr always uses '"' as the quote character and doubles it in exactly the same way. The output has to stay byte-identical, because existing files have to be read back by the importer. A test should write records whose number or text is empty, contains embedded quotes, or contains commas. It should compare the lines with the old format, for example a text of a"b coming out as "a""b".